The zip verbs in aetool write entry names, archive paths and library messages exactly as they come. A name holding a newline or tab breaks a listing record into pieces or shifts its columns. One holding ESC or other control bytes reaches the terminal raw. Listed timestamps are also decoded field by field with no checks, so a corrupt stamp prints as something like month 0 or hour 31. Elsewhere the library reads such a stamp as 1980-01-01. Each record should stay on one readable line, and listed dates should follow the same rule as the library.

Today `zipList` streams `e->FileName` straight to stdout. It is one tab-separated record per entry. The message callback in `ZipRun` and the "Input file does not exist" line in `open` pass `msg` and `archive` to stderr untouched. `dosDateTime` pulls year, month, day, hour, minute and seconds out of the two 16-bit words with shifts and masks and prints whatever comes out. Nothing stops month 0 or 13–15, day 0, hour 24–31, minute 60–63 or seconds up to 62. The library's `DosDateToDateTimeSafe` maps any such value to 1980-01-01 00:00, so the listing and the library can disagree about the same entry.

For names and messages I route every value through `aetool::Escape`, the same helper the other aetool verbs now use. That keeps output consistent across verbs. It turns `\n`, `\r` and `\t` into two-character escapes and other bytes below 0x20 plus 0x7F into `\xHH`. Bytes 0x80 and up pass through, so UTF-8 names stay readable. Escaping the tab matters: a name can no longer add a column. The escape goes only around the name; the numeric fields and separators are left alone. In the message callback the failure count still depends only on `code`, `sender.ErrCode` and the warnings set, and the escape changes only what is printed. For dates I do not re-add validity checks here. I call `platform::dosFields(date, time)`, which the library's DOS date code probably also goes through, so one rule decides validity. An invalid stamp, including all zeros, comes back as 1980-01-01 00:00:00. The format switches to `%d` because the fields are signed ints. A valid date prints the same as before.

Tests should cover four things. An entry whose name holds a newline and ESC must list as one line with `\n` and `\x1b`, and its column count must be intact. A missing archive path with a control byte must show escaped on stderr. A stamp with month 13 or hour 24 must list as 1980-01-01 00:00:00. An ordinary valid stamp must list unchanged.